Searches cache tables built from a dictionary's words and decide when to rebuild them from a fingerprint. That fingerprint hashes the counts, the lengths and only a sample of the word bytes. So an edit can leave it unchanged, and the searches then run on stale tables. Rebuilds should track every change to the words exactly.

Today search_fingerprint mixes the word count, noindex, the flex length of the word block and the index entries with a multiply-xor step. For the word block it reads only every step-th 8-byte chunk, with step = length/512 + 1. A large dictionary with a replaced word of the same length can therefore hash the same, and the searches keep tables that no longer match the words. A collision is also possible in principle. Making the hash stronger would mean scanning the whole store on every search. Instead I am giving Dictionary a generation counter that dictionary_touch sets from a static counter that only increases. Equal generations then mean no change, and the fingerprint just returns the generation.

In this file build_dictionary and add_words_bulk both have several ways out, including error returns from move_into_block. So each takes a DictionaryTouch guard whose destructor bumps the generation on every path. The aggregate initialiser of the built Dictionary now needs the new field, set to 0. This is harmless because the guard touches d on the way out. Probably built is copied into *d, and that would carry the 0 over, but the destructor runs after that. I still need to check that every other mutator is covered: init, clear, add_word, delete_at_cursor and load. A test should change one word in a large dictionary to another of the same length and check that the search result changes.